The main window reaches work owned by other windows through a global set of callbacks: loading and saving the freedb server and encoder lists, filling the recording inputs, writing the CPU label, updating the now-playing record and resetting the preferences page. That set, its header and its call helper are all named after the deck form and called "seams". The set actually serves the whole windows area, and other areas such as the playlist and the plug-ins are getting their own sets. I want it named after the area it belongs to, in line with those others, with no change in behaviour.

Today the set is a struct of std::function members, with one inline global instance, DeckFormSeams, declared in deck_form_seams.h. A template, CallDeckFormSeam, runs a member only when it is set. FormShow uses it for LoadfreedbServersFromFile, LoadEncodersFromFile and FillRecordingInputs. FormCloseQuery uses it for SavefreedbServersToFile and SaveEncodersToFile. The deck timer code passes the formatted CPU usage to ShowCPUText and calls UpdateNowPlayingRecord on each tick. The player API installs UpdateNowPlayingRecord in FormCreate and clears it in FormDestroy. The preferences dialog's own functions are the defaults for the members that serve its pages.

The problem is the name. The set is not tied to the deck form: the timer code, the player API, the preferences dialog and the tests all reach into it. The helper is a generic "run if set" template, so nothing about it is specific to the deck. I would rather rename the set, its type and its header after the windows area, and give the helper a generic name. Leaving things as they are would mean every new area either copies the deck-specific helper under its own name or borrows a name that does not fit. The playlist's PlaySongSeams gets the same treatment, so the timer code moves to the playlist's new header as well. The header comment also needs rewording: it should say that the members are filled at program start or by the window that answers while it lives.

The behaviour must stay exactly the same. An unset hook is still skipped, and arguments are still forwarded unchanged. Every include of the old header needs to move to the new one. The deck form file probably needs a direct include of playlist_item_index.h, because it likely reached that header only through one that changes now. That is worth checking when I build.

The tests only need the renamed names, apart from the preferences test, which now reaches ShowDSPPluginPreferencesPage through PluginsHooks. The lifecycle test should still show the other windows' first-show steps running in order and only once. The fixture should still reset the whole set to empty. The preferences test should still show that resetting the page returns the notebook to its first page, and that the CPU text lands in the audio library page's label.